The slice benchmark reports only wall-clock times and peak memory. On a shared machine, wall times rise and fall with whatever else is running, so runs cannot be compared. The benchmark should also report the CPU time each measured run uses, for our slicer and for the baseline.

runSliceBench currently measures our slicer and the vips baseline at 12000. Unless TESSERA_BENCH_SKIP_60000 is set, it also runs a 60000 slice plus decode-alone and encode-alone runs, and it derives a bound of 1.5 × (decode + encode / cores). Every figure it reports is wall-clock milliseconds, except peak memory in MB. Under load from other processes the wall times drift, and the bound drifts with them, so the numbers are hard to trust. CPU time consumed by the process during each run tracks the work done, not contention, so it is a steadier thing to compare.

The results already carry ms and peakMb. I'll add a cpuMs field to them, which means the measuring helper has to read process CPU time, user plus system, before and after each run. That helper needs checking, and so does how it measures the vips baseline. I'm keeping every wall metric as it is and adding CPU metrics beside them, under new names with a _cpu_ms suffix. I'm not computing a CPU-based bound, because CPU time summed across threads does not divide by cores the way wall time does. The 60000 CPU metrics go after the skip check, so they still honour TESSERA_BENCH_SKIP_60000. A test should confirm the new keys appear and hold positive values.